Window management still differs from Windows in ways applications notice. When the active window is destroyed or hidden and has no usable owner, nothing becomes active, even though other windows of ours are visible. A position change that ends up changing nothing still sends WM_WINDOWPOSCHANGED. Showing or growing a window does not send WM_NCPAINT or WM_ERASEBKGND until later, if at all. Restoring a minimized window skips WM_QUERYOPEN, so the app cannot refuse. Window functions given a bad handle fail without setting ERROR_INVALID_WINDOW_HANDLE. Apps that rely on these behaviours need to match Windows.

Today next_active hands activation only to the owner, and only when that owner is visible, not minimized and not being destroyed. Otherwise it returns null. Windows instead falls back to the topmost other top-level window that can take activation. To do that I need a stacking order, and core_state keeps none. I will add a topmost-first list of top-level window handles. CreateWindowExW puts each non-child window at the front. The WM_NCCREATE failure path and DestroyWindow take the handle out again. core_set_active moves the newly active window to the front. With that list in place, next_active tries the owner first, then walks the list for the first window that is not the one giving up activation and that passes a shared check: visible, not minimized, not destroying, not WS_CHILD.

In core_set_window_pos, the "same position" and "same size" shortcuts now live in SetWindowPos and compare the caller's arguments. They miss two cases. One is a change that comes from the backend. The other is a WM_WINDOWPOSCHANGING handler that edits the request back to the current rectangle. So I will compare the possibly edited WINDOWPOS against the old window rect after WM_WINDOWPOSCHANGING, and set SWP_NOMOVE or SWP_NOSIZE there. SetWindowPos then drops its own check. If nothing remains to do, the function returns before WM_WINDOWPOSCHANGED. That means no move, no size, no SWP_FRAMECHANGED, no real show or hide, and no pending activation of a visible window that is not already active. Because of this, the shown and hidden flags must be computed before that early return, not after the client rect is worked out.

Painting is the larger change. Now a client size change or a show only sets need_paint and need_erase, so the erase waits for WM_PAINT. Windows redraws the frame and erases newly exposed client area during the position change itself. After activation, and only for a visible, non-minimized window without SWP_NOREDRAW, I will send WM_NCPAINT in three cases: the window was just shown, its client grew, or its size or frame changed. When the window was shown or grew, need_paint is set and WM_ERASEBKGND goes out right away. need_erase stays set only if the handler returned zero. A shrink therefore gets WM_NCPAINT but no erase. The erase message needs a DC even for windows without CS_OWNDC. I will route it through a helper that creates a kept DC on first use, and use the same helper in the WM_PAINT default handling. Every one of these sends can destroy the window, so I look the window up again after each one.

For restore or maximize of a minimized window, I will send WM_QUERYOPEN first. A zero reply cancels both, so the window stays iconic and gets no WM_SIZE. The default procedure has to answer TRUE, or every restore would be refused. Separately, minimizing should always pass SWP_SHOWWINDOW rather than the command's show flag, because a minimized window is visible.

The public entry points DestroyWindow, ShowWindow, UpdateWindow, SetWindowPos, GetWindowRect, GetClientRect, ScreenToClient and ClientToScreen should set error 1400 (ERROR_INVALID_WINDOW_HANDLE) for unknown handles. A find-or-fail variant of core_find covers that. Internal lookups keep using plain core_find, so they do not change the last error.

Tests should pin down several things. The first show now sends WM_NCPAINT and WM_ERASEBKGND before WM_WINDOWPOSCHANGED. A move-and-shrink sends WM_NCPAINT without WM_ERASEBKGND, while a grow sends both. Setting the same rectangle produces no WM_WINDOWPOSCHANGED. Maximizing from minimized starts with WM_QUERYOPEN. A refused restore leaves the window iconic. Destroying the active window hands activation to the topmost other visible window and skips hidden ones. The sim-desktop expectation also gains WM_NCPAINT.